Logging takes too much of the calling thread's stack. On devices where threads may have only 16 KiB of stack, a log call can overflow it. A record and its formatting buffers should take little of the caller's stack, and log output should stay the same.

In AppendToLogFile, a LineBuffer named joined sits on the stack for every call. It is filled only in the rare case where a line was left open or records were lost. That branch also puts a whole RecordBytes for the lost-records note on the stack. Together they cost a large frame on every append, even though almost every call never touches them. The record itself and the 2049-byte message buffer elsewhere are moving to per-thread memory. That leaves this frame as one of the larger stack users on the logging path.

Per-thread memory is not worth it here, because the joined path is rare. A plain heap allocation inside the branch is simpler, so I hold joined and the note in unique_ptrs and bind references to keep the rest of the code as it is. Later code that checks whether joined is in use now has to test pJoined instead. I need to check each of those uses. A test should make the open-line and lost-records path produce the note and the cut line exactly as before.